The upload client has to survive a depot answer whose JSON is nested very deeply, for example a million opening brackets in the "error" or "id" field. Today nothing confirms that such an answer is handled cleanly. For a refusal the user should get the generic refused message. For an apparent success they should get the "identifier not confirmed" message. The client must never crash or overflow its stack on hostile or broken server replies.

DepotriumAPI::upload parses the depot's JSON answer. On a refusal it takes the "error" text when that is a usable string and otherwise falls back to refusedMessage; the RefusalCase table already covers array and non-JSON bodies. On success it reads "id" and otherwise reports identifierNotConfirmedMessage. What is missing is coverage for pathological nesting. A recursive parser given a million levels of brackets can run out of stack or throw something the client does not turn into its own messages. I still need to check how the client invokes nlohmann's parser and whether a depth limit or a parse guard is needed, so that deep input ends up on the same fallback paths as any other unusable answer.

The test builds the nesting once and runs it through FakeDepot twice. The first answer is a 500 with the deep value under "error" and should give refusedMessage. The second is a default-status answer with the deep value under "id" and should give identifierNotConfirmedMessage. Both go through failureOf, so the exact user-facing strings are pinned. The test-certificates header moves to the shared support include path, so the include needs updating to match.